The test helper for running the CLI only starts a program and waits for it to end in one call. A test cannot act on the running program or its workers meanwhile, for example to find one worker and freeze it. We want to check that a frozen worker fails at its deadline while the others still succeed.

Today RunProgram does everything in one call. It creates the stdout and stderr pipes, starts the child through StartChild with only its pipes and the Inherited handles, starts two DrainPipe threads, waits with a timeout and then collects the output. There is no point in between where a caller holds the process id. The new Ethernet test has to find the worker for 127.0.0.81 among the tool's children and freeze it before the tool ends. So I split the run into a started object with Started, Id, Process and Wait. RunProgram can probably become a construct-then-Wait on it.

I move Drain into the class as a nested type, declared in the header and defined in the source file. That way the header needs no internals, and the drain stays heap-allocated and leaked if a pipe never closes. The constructor takes creation flags, with 0 as the default, for later use such as CREATE_NEW_PROCESS_GROUP. StartChild therefore needs a flags parameter too. The class must not be copyable, because it owns handles. If a test returns early through a failed ASSERT, the destructor must still end the child, so it calls Wait(0) when Wait was never called. The test should pin down that the frozen address reports "did not answer in time" and the other two addresses succeed.